The service needs a GET /Atualizar route. It runs the update and answers 201 with {"Status":"Atualizado"}, or 500 on failure. After a successful update the process ends, so the new executable can take over. The caller must get the answer before the process goes away. Today a handler has no way to do anything after its response has been written.

Today an HttpResponse carries only a status, a body and a content type. The handler fills these in. The server queues the answer and later calls Completed, which just deletes the PendingRequest. If the update handler ended the process from inside its body, the answer would never reach the client. A detached thread with a fixed sleep would only guess at when the write is done. The library already tells us when the write is done or the connection failed, through Completed. So I'll let the response hold one std::function set by AfterSent and expose it through AfterSentTask. The server copies it into PendingRequest after Route and runs it in Completed. Completed also takes ownership through a unique_ptr, so the request is freed even when no task is set.

The task has to run exactly once, on the connection's thread. It has to run even when writing fails, because that is when the library calls Completed. The test should check three things. The client receives 201, the JSON body and the JSON content type. The task runs only after the client has the answer, which the task checks by waiting on a future the test sets after receiving it. The task runs exactly once. The task the handler for /Atualizar sets then sleeps through the hand-over delay before ending the process.